A found card whose property part carries CR characters, before the name or inside the part, does not settle on a round trip. The first read can take such a line as a photo, yet the photo it writes reads back as an e-mail or other property, so a photo is lost. Such cards should read back as they were first read.

Today matchRule only strips leading blanks and tabs before trying the rules. When a line is read as a photo, however, it is written through photoLineHead, which turns each CR or LF into a blank and then drops leading blanks. So a part like "\r\rEMAIL;photo" or "EMAIL\r;photo" is judged in one form but written in another. The written head can then match EMAIL instead of Photo, and the card changes on the second read. Stripping CR in matchRule as well would not be enough, because a CR inside the part becomes a blank when written, not nothing.

The reader should judge the part exactly as the writer will produce it. I will move photoLineHead out of the anonymous namespace, declare it in the photo-block header, and have matchRule run the part through it before matching. Doing this only when the part starts with a blank or tab or contains CR or LF avoids building a new string for ordinary parts. The existing matching becomes matchWrittenRule. The test should pin both a leading CR pair and a CR between the name and its parameters, each followed by a part that names a photo.